The disabled test for closing a window on a disk that stops answering fails on busy machines. Its 300 ms limit on how long the close blocks is too tight. The test should still catch a close that waits on the disk, but not flag a slow machine's ordinary thread joins.

Today the test checks that meter.LongestBlockedMs() stays under 300.0 and reports "the close waited for the disk" if it does not. As I understand it, a close that really is held by the disk stays blocked past the stop it gives the show thread plus that thread's grace, about 3 s in total. A close that does not wait on the disk blocks for about 130 ms on a quiet machine. On a loaded machine the joins alone take longer, so the 300 ms bound fails even when the close is behaving correctly.

Making the test itself faster would not fix this, because the problem is the margin and not the code under test. I am raising the bound to 1,000 ms. That still sits well under the roughly 3 s a disk-held close takes, so the test keeps its meaning. I am also adding a comment that explains both figures. The earlier EXPECT_FALSE(answered) check and the printf report stay as they are. The threshold assumes the grace period is about 3 s, so if that grace changes elsewhere, this bound probably needs another look.